In swp-host's settings file, unknown keys and sections are only reported and then ignored. A typo like prot=2121 silently leaves the real setting unchanged. Such an unknown key or section should instead stop swp-host, naming the file and line and suggesting the nearest known name. The help text must describe this.

The help section on the settings file says that a value which cannot be what its key claims (port=99999) stops swp-host with the file and line. It also says unknown keys are reported and ignored. That lenient path is the problem. A misspelled key such as prot=2121 gets a warning that is easy to miss, and the run goes on with the port the user did not mean. Unknown sections are not mentioned at all.

I want unknown keys and unknown sections treated the same way as bad values: a hard stop that names the file and line, plus the nearest known name so the typo is obvious. I prefer this to a louder warning, because a warning still lets the run go ahead with the wrong setting.

The parser probably needs the same change. It has to reject unknown keys in [swp] and [host], and unknown section names, and it needs a nearest-name suggestion. That still needs a look.

The help string itself only reworded that one sentence. The note that the file is written only when a setting changed stays as it is. Tests should pin down a misspelled key, an unknown section, and that the suggested name and line number appear in the error.